The data grids only look right under a light desktop scheme. Striped lists hard-code white for odd rows and use the tooltip colour for even ones, while the text keeps the scheme's own colour. Link columns are always drawn in their fixed blue. So under a dark or high-contrast scheme, rows, links and the selected cell can become hard or impossible to read. A change of scheme while the program runs is not picked up either. Long-cell tooltips should also show the cell text literally. The grids should stay readable in any scheme and follow a scheme change live.

Today `TQueryModel::data` sets only a background for striped rows. Even row numbers get `QPalette::ToolTipBase` from the application palette and odd ones get `Qt::white`. Non-striped models can carry a fixed `QColor` in `background_`, set through `setBackground`. The foreground role returns `col.linkColor` for link columns and nothing otherwise, so ordinary text takes the view's palette text colour. In a dark scheme that is light text on a forced white stripe. The tooltip role returns the raw cell text, which Qt may treat as rich text if it looks like markup. In the constructor `TDBGrid` copies its own palette and points the inactive highlight at the active Base and Text brushes. That happens once, so a later scheme change never reaches it.

The root cause is that the background and the foreground come from different places. One is fixed or borrowed from a tooltip role, and the other is the scheme's text colour. Nothing checks that they read against each other. I want each row to get a matched pair: a background, a text colour and a link colour, all from the current scheme. The scheme colours header already offers this as `TextColours` entries in `SchemeColours` (`evenRow`, `oddRow`, `info`, `current`, `selection`), plus `ContrastRatio` and `kLeastContrast`. I'll add a private `RowColours(int row)`. It returns the striped pair for the row's parity, or the info pair when the model is in info mode, or nullptr when the grid's own palette should apply. The background role and foreground role both go through it, so they always agree.

For links I don't want to drop the designed blue wherever it still works. I keep `col.linkColor` when its contrast against the row background, or against `current.background` when there is no row pair, reaches `kLeastContrast`. Below that I fall back to the scheme's link colour for that row. Because `CurrentSchemeColours()` is asked on every `data` call, no colours are cached in the model. A repaint after a scheme change therefore already shows the new colours.

The fixed `QColor` background can't follow a scheme, so `setBackground(QColor)` becomes a boolean `setInfoBackground(bool)` that selects the info pair. Every caller of the old setter needs a look and has to be switched over. Probably these are the detail lists that passed an info-like colour. The header comment about "white / tooltip colour" stripes still describes the intent, so it can stay.

For the grid itself, I move the palette work into `applySchemeColours`. It starts from `QApplication::palette(this)` rather than the widget's current palette, so earlier overrides don't pile up. It then sets active Highlight and HighlightedText from `selection`, and inactive ones from `current`. That keeps the old rule that an unfocused current cell looks like the plain background, but as a readable pair. A `changeEvent` override reapplies it on `QEvent::ApplicationPaletteChange` and then passes the event on to `QTableView`. For tooltips I keep the existing rule exactly: nothing when the text is empty, or when it is shorter than 40 characters and the column lacks `fullTextTip`. Otherwise the text goes through `PlainToolTip` from the window kit, so it shows literally.

A test should pin down several things under a dark scheme. Striped rows should return the `evenRow` and `oddRow` backgrounds and text by parity, with row 0 counted as record 1 (odd). An info-mode model should return the info pair, and a plain model should return no foreground or background. A link column whose blue fails the contrast threshold should return the scheme link, and one that passes should keep its blue. The tooltip should stay empty for a 39-character cell without `fullTextTip` and appear as plain text for longer text containing angle brackets. Sending an application palette change to the grid should update its highlight colours.